Two things need doing in the hostile-peer tests. The connection-limit test is flaky. The server still counts a connection as busy until it has sent that connection's last answer, and the peer can read the answer a moment before that happens. So the test can open a new connection while an idle-looking connection still counts as busy, and then nobody gives way when the test expects it. Second, nothing checks the case where the server's locator is really another peer's locator, reached over the same transport. A lookup from a newcomer must still reach that peer and get its answer when every request thread is busy.

When a client asks the server's locator for an interface, the server may only be passing the question on. In that case its locator is a proxy to a peer A, and the server is A's client. On a self-threaded transport, one loop reads both the server's own connections and its connection to A. If the forwarded lookup needs a request thread, or waits inside that loop for A's reply, then a server with all request threads parked would never get the answer back. ANewPeerIsSetUpWhileEveryRequestThreadIsBusy only covers setting up a peer, not this forwarding path. I want a test that pins this case down.

The new test creates the transport with kSelfThreadedTransportClsid and puts it in host.locator before the server is created, so the server runs on it. It sets maxRequestThreads to 2 and parks two IActionB calls. A is a raw Peer built from an accepted Unix socket. A answers the GetServiceLocator request with status 0 and handle 7, and that locator becomes the server's export. The newcomer then calls method 1001 on the server's locator with IActionA's IID. A must receive that call on handle 7 with method 1001. A answers any release requests it sees, which it spots by a leading 2, and skips them. It answers the lookup itself with eNoInterface. The newcomer should get a 12-byte reply carrying that status. Meanwhile busy.inside must still be 2 and busy.left must be false, which shows the lookup did not wait on the parked calls.

Teardown order matters. The server's connection stubs hold A's locator, so I stop the server first. After that I clear the export, drop the server and the locator, close toA, shut the transport down through IShutdown when it offers that, take it out of host.locator, and finally close the listener.

The connection-limit test is a different problem: a race in the test, not in the server. The server counts a connection busy until its answers are out. HonestCall returns once the peer has read the reply, which can come slightly before the server finishes sending. If the third peer connects in that gap, the first connection may still count as busy and will not give way. Adding sleeps would only make the race less likely. Instead I keep the server's side of each connection through host.observer.onOpened, storing them in the order they opened. Then I wait until IConnectionActivity::GetActivity reports busy == 0 for the connections the test relies on. The callback runs on server threads, so the list needs its own mutex. A connection that has not opened yet, or that does not expose the interface, simply keeps the wait going.

On the stream side, IStreamControl has MayHoldBack, a lock-free hint with a default of false. SocketStream overrides it with m_budget->AnyQueued(). It is probably no longer called anywhere. I remove it from both the interface and SocketStream, but first I need to check the whole project for any remaining callers.

Both tests need to fail if a forwarded lookup ever ties up a request thread or blocks the shared loop. They also need to stay deterministic, so they wait on observed state rather than on time.